The skinned frame keeps a bitmap as large as the whole window, although only its four border bands are ever drawn from it and the client area covers the rest. I want the frame to keep just the bands. The window's look and its region must not change. For a window whose frame region comes from the picture's key colour (frameStyle "framebitmaprgn"), the magenta corner pixels in the border still have to be cut. The edges and the middle have to stay in the region, and no magenta may ever reach the screen. A test should prove this on a real window.

Today `RebuildFrameBitmap` allocates one W x H compatible bitmap and fills it with `backgroundColor_`. It then draws every piece from `SkinFrameBitmapPieces` at window coordinates. `CopyBand` copies a band out of that bitmap using the same box for source and destination, which only works because the bitmap is window-sized. The client part of the bitmap is probably never shown, so for large windows it is mostly wasted memory. I want four bitmaps instead, one per band (top, left, right, bottom), each the size of its band rect. An empty band gets no bitmap.

The tricky part is how the pieces map into a band. A 1:1 copy can be cut to the band's intersection, with its source offset by the same amount. A stretched piece, such as the caption strip or a scaled edge, must not be cut. Shrinking its destination and source separately would change its proportion and rounding, and the band would no longer match the whole frame. So I move a stretched piece whole into band coordinates and let the band bitmap clip it. That keeps its scale.

This gets its own geometry helper, `SkinPiecesInBand`. Its test paints the pieces into a grid of source coordinates, once for the whole frame and once per band, and requires every band pixel to equal the matching pixel of the whole. It also requires cut 1:1 copies to stay inside their band. It should run on the installer's metrics at 96 and 150 %, on a captioned frame with a stretched caption, and on a frame smaller than its picture.

Other code has to follow. `CopyBand` needs separate from and to rects, because a band's bitmap starts at 0,0 while the canvas target is at the band's window position. The region's edge walk reads a whole W x H picture. I'll assemble it from the band bitmaps into 32-bit rows and leave the client area black, so the walk sees the same border pixels as before. Anything else that read `frameBitmap_` also needs a look.

The window test adds a theme item with "draw9grid", "framebitmaprgn", a zero caption height, a 2-pixel border and a 15-pixel 9-grid. After `SetWindowSkin` and a pump, the region must exclude the four corner pixels and include the midpoints of all four edges plus the centre. A screen capture of the window rect must contain no 0xFF00FF pixel. That pins the band split down end to end, from the drawn bands through the region they produce.